Callers often hand the DIB functions (SetDIBitsToDevice, StretchDIBits and the rest) a BITMAPINFO that sits inside a loaded .bmp file image, where the header starts at offset 14 and is therefore not aligned. Today the code reads the header and colour table straight through that pointer, which is undefined behaviour and can misbehave on strict-alignment builds. Such images should draw correctly regardless of the pointer's alignment.

Right now ValidDibHeader and DibView take `info->bmiHeader` by reference and read its fields directly. The colour table is reached by casting `info + biSize` to an RGBQUAD pointer and indexing it. This assumes the caller's pointer is suitably aligned for BITMAPINFOHEADER. A bitmap file image breaks that assumption: the 14-byte file header puts the info header at offset 14, which is not a multiple of 4. I'll read the header by value with memcpy into a local BITMAPINFOHEADER, and read each palette entry the same way from the byte offset biSize + 4*i. That lets no typed pointer into the caller's memory survive. Copying the whole header once is simpler than wrapping each field access, and the copy is only 40 bytes. The biSize check then has to run on the copied header, after the null check. I'll also move the palette fill into a helper and bound it by the destination palette's size as well as by PaletteCount. Any other place that touches `bmiHeader` or the old colour-table pointer directly probably needs the same treatment and still needs a look.

The test should build a real file image: "BM", a 40-byte header at offset 14 for a 2×1 8-bit DIB, palette entry 7 set to blue, and pixel data with the second pixel using index 7. SetDIBitsToDevice should return 1 and produce black then blue. StretchDIBits to width 4 should return 1 and give two black pixels then two blue ones. Together these cover the header reads, the palette reads and both entry points.